The add-files and add-folder commands now finish after the click returns, so the window tests check the photo list before the photos are in. The shared test fixture must wait for an add to end. It must also let every test read the list, the selection and the status line.

Today the fixture's AddFiles and AddFolder fire the command and return straight away. That was fine while adding finished inside the click. Now the form reports an add still under way through Adding(), so a test can read List() too early. I'll give the fixture a WaitForAdd() that expects WaitUntil to see Adding() turn false. AddFiles and AddFolder will call it, and so will tests that click pnl1_btnAdd themselves. A cancelled dialog never starts an add, so the test checks that Adding() is false rather than waiting.

List, Selected and Status currently live in the PhotoCommands test class. I'll move them into MainFormTest so other suites can use them, which means including the photo_commands header for PhotoList. The unreadable-photo test also changes. It should pin down that the bad file is absent even while the message box shows, that nothing after it is added, that the selection and status stay untouched, and that the scroll box is visible.